The credits roll hitches. Each row that comes on screen is heap-allocated and copies its text and colour into owned strings, and a picture row loads its image file the first time it appears, partway through the roll. The credits should roll without per-row allocation or file loading, so no frame stalls. Watching them twice should still not reload images.

Today `TCreditsItem::Create` takes `const std::string&` and does `new TCreditsItem`. The item holds `txt` and `clr` as `std::string`, so every row costs an allocation plus string copies. `CreditsImage` loads a picture the first time its row shows up, which puts a file read inside a frame. `StartCredits` lives in the menu code and only clears the rows and resets `creditsClock`. The row text comes from the credits' own timeline, which outlives any row, so `txt` and `clr` can become `std::string_view`. That is better than keeping `std::string` and hoping for small-string optimisation, which long lines would defeat. I'll draw rows from a `Pool<TCreditsItem>` in `Frontend`. It goes before `lstCreditsItems`, and the list is built with a release function, so rows go back to the pool before the pool itself is destroyed. That mirrors the menu particles.

`StartCredits` moves into the credits code and walks the timeline, calling `CreditsImage` for every image row. This keeps the cache, so a second viewing reuses the images. The cache map needs `std::less<>` so a `string_view` lookup works. Whether the pool size of 16 covers the most rows on screen at once still needs a look. Tests should check that every picture is cached after `StartCredits`, that a second run loads nothing, and that rows are returned to the pool.